The sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run past the column limit while others are wrapped early. Bring every file, this one included, to a single uniform format. Formatting checks and diffs will then stay clean, and no behaviour should change.

In HostState::startup the "not started yet" comment after the server->port check has two spaces before it. The AddNotify call that assigns status through WidenStatus runs past the column limit the rest of the code seems to use. The same drift shows up elsewhere. In some places trailing comments use two spaces. Some wrapped argument lists are aligned to the open parenthesis when they would fit differently. Short one-line functions and lambdas sit on a single line. The likely fix is to run one configuration across the tree rather than hand-edit lines.

Here that means a single space before trailing comments. The long assignment breaks after the equals sign, with the WidenStatus call indented on the next line. The arguments and call order stay exactly as they are, so startup still starts the server only when the port is zero. It still sets notifierRegistered only on a zero status. Other files need the same pass, including test files and the header defining WidenStatus. Because this is whitespace only, the existing tests should pass unchanged. In particular, the entry tests that check captured stdout text should still match exactly, since no string literal changes.